When a compression job is run with several threads and some of those threads cannot be started, the library now carries on with the threads it has, and the output is the same. The command line's verbose report gives no sign of this. A user who wonders why a job ran slowly cannot tell why. For each file, the verbose line should say how many threads could not be started.

Right now Job::Stream sends non-range jobs to codec_.compress_fd or codec_.expand_fd. Job::Verbose then prints the ratio, the tail and an optional range note through report_.Info. The codec no longer fails when a thread will not start. It goes on with fewer threads and counts the misses in threads_not_started(). That count is summed over every call made on the codec object. So if one codec serves several files, the raw value would carry misses from earlier files into later ones. I record the count just before the compress or expand call in a member, not_started_before_, and Verbose reports the difference. Expansion runs only on the calling thread, so its difference should stay zero. The range path returns before the snapshot is taken. The member starts at zero, which is probably fine if StreamRange never adds to the count, but that still needs a look.

I add the note only when the difference is nonzero, so verbose output for normal runs stays as it is. It goes after the range text in the same report line, because a missing thread changes nothing but the time taken. A test should check that two files compressed in a row report only their own counts, and that nothing is added when every thread starts.